The host program's error and status messages on standard error are hard-coded in English. The rest of the program's user text comes from the message table in Korean. Save failures, a missing or busy machine root, and end-by-signal notices should read the same way as everything else. The tests that check these messages need to follow.

Today main writes its messages with raw English string concatenation into std::cerr. This covers "cannot save to …", "the machine root is missing …", "is in use by another host program (pid …)", "ended by …; the drawing is saved as …" and the others. None of these go through the UserText table, so they never get the Korean wording the rest of the program shows. I'll add entries to the UserText enum, plus kTable rows with {1}/{2} placeholders, and print them through one small helper. The helper converts the UTF-8 arguments to wide strings and calls TextUtf8. That keeps the "cadhost: " prefix and the trailing newline at the call sites, and the static_assert on the table size catches a missing row.

The tests grep for the old English. The MachineRootMissing case now expects "머신 루트가 없습니다". The signal tests look for "도면 저장 위치: " followed by the path, and parse the recovery path after it. The second-host test expects "다른 호스트 프로그램(pid N)이 쓰고 있습니다". For the path parsing, nothing may follow the path on that line except the newline.